Pixel formats are plain integers, so code everywhere writes the magic number 7 for RGBA8, and any int can slip into an image or texture record unnoticed. Pixel formats should be a distinct, named type that the compiler checks, with a clear value for empty records.

Right now PixelFormat is a namespace of int constants, and Image::format is a plain int defaulting to 0. Call sites ignore the names and write the literal 7, both in brace-initialized Image and Texture2D records and in checks like isRgba8Level, update, updateRows and setIcon. Turning PixelFormat into an enum class over int keeps the old numbers (1, 2, 4, 7) so anything that stores or compares them keeps its meaning. It adds Unknown = 0 for the default-constructed record. Because an enum class doesn't convert implicitly, every bare 7 stops compiling. That is the point: the compiler finds each site for me.

The Texture2D field probably needs the same type change, since its initializers switch too. This cell texture test builds Texture2D{6, 37, 20, 1, 7} for the whole-picture span, so it has to say PixelFormat::Rgba8. Nothing in the test's span assertions should move. Code that does arithmetic on or casts to the format may still need a look.